The CRC calculator packs 32 input bits at a time into a word before feeding them through its tables. On x86 targets that packing uses an SSE2 routine that relies on lane shuffles and saturating packs, and nothing tests it against the plain bit-by-bit loop directly. A mistake in bit order would only show up indirectly through CRC results, and on targets without SSE2 the vector path never runs at all. I want both packing variants reachable from tests, a test that checks the SSE2 variant against the plain one bit for bit, and CRC results that stay exactly as they are now.

Right now `packBits` is an inline function in the anonymous namespace of the CRC source file. Inside it, an `#if defined(__SSE2__)` picks either the vector body or a loop that shifts each element's lowest bit into a word, with the first element ending up in bit 31. `nrCrcCalc` calls it once for each full 32-element block and hands the result to `feedWord`. Because the plain loop is compiled away wherever SSE2 is present, the two versions never exist in the same build. So there is nothing to compare the vector version against, short of checking the CRC outputs it feeds.

The SSE2 body is not obviously correct. It masks each lane to 0/1 and reverses the four lanes in each load with `_MM_SHUFFLE(0, 1, 2, 3)`. It then narrows with `_mm_packs_epi32` and `_mm_packs_epi16`, using the operand order v[3],v[2],v[1],v[0] so the earlier groups land in the high bytes, shifts left by 7 so bit 0 becomes each byte's sign bit, and takes `_mm_movemask_epi8` of the high and low halves. A mistake in the shuffle immediate or the operand order would still give a plausible word. I want a test that catches that kind of mistake directly, instead of only through a CRC value that might happen to be checked.

My plan is to move both variants out of the anonymous namespace into a named `crc_detail` namespace as `packBitsPlain` and `packBitsSse2`, and declare them in the header under a comment saying they are exposed for their tests. The SSE2 one is declared and defined only under `__SSE2__`, so other targets never see intrinsics. Back in an anonymous namespace, a `constexpr` function pointer `kPackBits` chooses between the two at compile time, and `nrCrcCalc` calls through it. Since the choice is a compile-time constant, the compiler should probably still inline the call, so the hot loop should cost about what it does now. I am not adding runtime CPU dispatch. SSE2 is part of every x86-64 target, so a runtime check would add complexity and gain nothing. Another option is to keep one inline function and build a test-only copy of the plain loop, but then that copy could drift from the real one. With my approach, the plain function is the reference and also the real fallback.

The header needs the new declarations, and `<array>` can come out of the includes if nothing else in the file uses it. That still needs a quick check. The tail handling in `nrCrcCalc` for fewer than 32 leftover elements stays as it is and never touches the packer. I also add a short comment saying saturation keeps the 0/1 values unchanged, so the narrowing step is easy to follow.

Some edge cases matter for the test. Inputs are full `int32_t` values, and only the lowest bit is supposed to count. That means random 32-bit words, including negative ones, must give the same result as their parity bits. The masking happens before the saturating packs, so large values cannot saturate into the wrong byte, and the test should exercise exactly that case.

The test compares `packBitsSse2` and `packBitsPlain` over many random arrays from a seeded `std::mt19937`. Its first 32 trials set exactly one position, so a lane mix-up would point to the exact bit. It also pins the orientation on its own: a lone 1 in element 0 must give 0x80000000 from the plain loop, so the two versions cannot be consistently wrong in the same way. On targets without SSE2, the test skips with `GTEST_SKIP`.